Every boot-mode reply from the bootloader test model carries the same configured packet size. Now that an upgrade switches to boot mode twice and only the second reply's size governs the data frames, tests need a model whose individual boot replies can announce different sizes. That way they can show a bad size on the first reply is harmless.

Today the model's CMD_ENTER_BOOT branch in Execute always answers with config_.packetSizeBase and config_.packetSizeExponent. SetPacketSize changes that for every reply at once, so a run cannot give its first and second boot switch different sizes. I'll add AnnouncePacketSizeAt, keyed by the boot reply's number. It is stored beside the other scheduled faults and cleared by ClearFaults. The number is matched against counters_.commandCounts[CMD_ENTER_BOOT], so Reset restarts the count from 1. Per the header comment, only good CMD_ENTER_BOOT frames count. That numbering assumes the count is bumped before the reply is built, which I still need to confirm. Reusing the existing counter avoids a second tally that could drift from it.

The model test should pin the sequence 0, 512, 1024, 512 for overrides at replies 1 and 3. It should also check that Reset brings the first override back, and that ClearFaults removes it. Each upgrade suite then gains a test where the first reply announces an unusable size and the upgrade still completes at 512.